When more than one session ends without shutting down, only one unsaved song can be offered or recovered, and the others are lost. If a project is opened from the command line, the crash offer can push it aside. All crashed sessions' songs should be kept and offered. The File menu should let the user pick among them by time, and a project named on the command line should stay on screen.

Today the menu class has one "Recover Unsaved Song" action. Form1::UpdateMenus only enables it when recovery_->UnsavedSong() exists, and DocumentCommands::RecoverUnsaved takes no path, so it always gets the single unsaved copy. OfferCrashRecovery also takes a single path. The need comes from SongRecovery now returning a newest-first list (UnsavedSongs, Begin), so the menu has to show more than one. In the header I add a submenu pointer, mRecoverUnsavedSongs, beside mRecoverUnsaved. I also add ShowUnsavedSongs, which takes (path, caption) pairs, an enabled flag and a recover callback, and a cached unsavedSongs_.

I keep the plain action when there is only one song and attach the submenu only when there are more than one. That keeps the common case a single click rather than always nesting. UpdateMenus runs often, so I compare against the cached list and rebuild the actions only when it differs. The enabled state is still set on every call. Edge cases: an empty list disables the action, and a list going from several songs back to one must detach the submenu. Form1, DocumentCommands (which now records recoveredFrom_) and the .cpp change with this. Tests should check that the submenu appears only when there are more than one song, that captions are in newest-first order, that the chosen path reaches the callback, and that nothing changes while playing.